The shipped executable still reads test-only environment variables (TAVEL_TEST_THROW, TAVEL_TEST_CLOSE, TAVEL_TEST_ANSWER). With one of them set, a user's program throws on purpose or answers message boxes without showing them. These hooks belong only in a test build. The shipped binary should carry none of them.

Today the TavelApplication constructor checks TAVEL_TEST_THROW and, if it is set, calls armTestThrow. That function polls on a timer until the main loop runs, optionally schedules closeAllWindows when TAVEL_TEST_CLOSE is 1, and then throws a TavelError. QtMessageBox::show likewise returns an answer from TAVEL_TEST_ANSWER without opening a box. So the hook names are compiled into bin/tavel. I could keep them behind a build flag. A cleaner split is to drop armTestThrow, its declaration, its header comment and the QTimer/QThread includes from the shipped sources, and to drop the env check from QtMessageBox. The hooks then move into a separate test build, probably test_program/, that links the shipped entry and libraries.

The child-process tests that need boxes answered have to start tavel_test_program. Tests that need no box, such as the no-display check, keep starting the shipped program. The QtMessageBox unit test should drive a real box through an answerer that presses the chosen button. A test should pin down that the shipped binary contains no "TAVEL_TEST_" string. It should also check that the test build does contain TAVEL_TEST_ANSWER and TAVEL_TEST_THROW.